The Pascal syntax styler in the main window starts with no completion words, so typing in a Pascal file offers none of the language's reserved words. Once the main window is created, that styler should offer the full Pascal word list, so that completion in Pascal files is useful from the first run.

Today TfrmMain::OnCreateEvent hides the search panel, loads settings and opens the first file given on the command line. Nothing there feeds words to any styler. The list of Pascal words already exists as ci::TConst::PASCAL_CONST(), a sequence of std::string. The Pascal styler is the first entry in FStylers. My plan is to convert that list to a QStringList and hand it to the styler's AddAutoCompletionWords while the window is being created. I'll also add a PascalStyler() accessor that returns *FStylers.front(), so callers don't have to index into Stylers() and assume the order. That accessor relies on FStylers being filled before OnCreateEvent runs, which I still need to confirm.

In the MainWindowTest FirstStart test I want to check three things: the accessor returns the styler whose ComponentName is "TMSFMXMemoPascalStyler1", it holds exactly 118 words, and its first word matches PASCAL_CONST().front(). Those checks show that the words arrive, that there are 118 of them, and that the first one matches; they do not show the order of the rest or rule out a dropped word offset by a duplicate.